Saving or removing the OpenAI API key in the settings sheet freezes the whole window until the system keychain answers. A slow keychain, such as one waiting on an unlock prompt, leaves the app unresponsive. The window should keep handling events while the keychain works, and the sheet should show that it is waiting, with the key controls held until the answer arrives. Outcomes must still be right: a failed save keeps what was typed and says whether a key is still stored, and a save followed quickly by a removal must end with the key removed.

Today saveOpenAIKey calls services_.secrets->save directly on the main thread. When that fails, it calls readOpenAIKey, another blocking read, to set the saved flag. removeOpenAIKey calls deleteOpenAIKeyFromKeychain in the same blocking way. Only probeOpenAIKey already goes through readInBackground. It keeps its answer only if no key is saved yet and the insight text has not changed since it was asked. So the store itself can already answer off the main thread, and I mean to use that for saves and removals too, through background save and remove calls on the secrets service. I still need to check that the service offers those calls with a callback bound to this object, and the memory double needs them as well.

Once answers come back later, their order is the hard part. The user may save and then remove before either call is answered, and the callbacks could come back in either order. Letting the latest answer win, as the probe does, would throw away the report and activity entry of the earlier change. Blocking new requests while one is pending would depend on the UI alone to enforce it. Instead, askOpenAIKeyChange hands out a rising ticket and marks the key as busy. answerOpenAIKeyChange puts each outcome into a QMap keyed by ticket and runs outcomes only while the lowest waiting ticket is the next one due. The keychain carries out changes in the order they were asked, so applying outcomes in that same order makes the shown state match what is stored. Busy clears only when the applied count catches up with the asked count.

A failed save needs a second background step. I read the key back with readInBackground and only then hand the outcome, carrying stillSaved and the backend's error, to answerOpenAIKeyChange under the save's own ticket. That keeps the failure path in order too. On failure the input is not cleared, so the typed key stays for another try. The success path clears the input, sets saved, sets the insight and reports, as it does now. A refused removal still only sets the insight and records the error.

The probe needs one more guard. A save or removal that has been asked but not yet answered has not changed openAIKeySaved or aiInsight, so the probe's current checks would let a late "a key exists" answer through, which would be wrong just after a removal was asked. I capture openAIKeyChangesAsked_ when the probe starts and drop its answer if that count has moved.

Keys with the wrong shape are still refused before any ticket is taken, so they never set busy. The monitor header needs the published busy property, the two counters and the outcome map. The settings sheet should bind its "Waiting for Keychain…" status and the disabled field and buttons to that property. deleteOpenAIKeyFromKeychain stays, and its other callers probably need a look.

For tests, every existing save and remove should wait until busy clears before checking results. A new sheet test should hold the double's answers and confirm that a zero-delay timer still fires. It should check that the status reads waiting, that the controls are disabled, and that no label shows the key. After the answer is released, the saved state should show and the field should be cleared. A failed save should leave the typed text in the field and the save button enabled again.